Reading a stored record back from an object's XData takes one fresh pass over the whole XData chain for the "Lines" count and one more for every piece. A record split into many pieces therefore reads slowly. Reading should take a single pass, with key matching and results unchanged.

Today ReadXData calls GetXDataDouble for "Lines". It then calls GetXDataValue once for each key "L1", "L2" and so on, and every one of those calls walks the object's XData chain again. The cost grows with the number of pieces times the length of the chain. I want a header-level call that reads the chain once and hands back every keyed entry as a map. GetXDataText already loops over the string entries, so I will move that loop into a shared visitor and base both functions on it, instead of writing a second copy of the walk.

The map has to behave like the lookups it replaces. I am not sure GetXDataValue matches keys without regard to case, so I need to check that. If it does, XDataKeyLess should compare with _stricmp, and a key that appears twice should keep its first value, which insert does. The return codes stay -1 for a missing argument and -2 when the application has no XData. The output is cleared before anything else, so it is empty on -2.

The caller then parses "Lines" with sscanf and appends each piece as a C string, as before. Tests should cover truncated and byte-mutated records, where a read returns 0 or -1, adds at most one element, and never writes to the object.